When a Modrinth project or performance set is installed into an instance and one of its required dependencies has no build for the instance's loader and game version, nothing tells the user. The dependency is simply left out and the result reports no warnings. The install should go ahead, but it should return a readable warning naming the dependency, the loader and the game version, for example "Required dependency Old Library has no build for fabric 1.21.1". Tests should also confirm that an installed project is recorded in the instance's stored content.

The test fixture builds a fake catalog. In it, ImmediatelyFast ("imm") has no dependencies, so the performance-set install returns an empty warnings array. The install code probably resolves required dependencies by asking the version endpoint of each dependency project for a compatible build. When that lookup comes back empty, it probably skips the dependency without saying anything. That silence is the gap. A user ends up with a mod whose library is missing and no hint of why it may crash.

I want to keep the install going and report the problem in the existing warnings array, not fail the whole request. One missing library in a set of five mods should not block the other four. To give the warning a human-readable name, the code has to look up the dependency's project title, here "Old Library", rather than print the raw id "nobuild". The message also needs the instance's loader and game version, which the installer already uses to filter versions. In the fixture, the only version of "nobuild" targets 1.16.5 while the instance is fabric 1.21.1, so it cannot match. The expected installed list and its order stay the same as before. The missing dependency adds no entry to installed and does not change skipped, and the warnings array must hold exactly that one string.

I am also tightening the single-project test. Checking the returned name "Sodium q" is not enough. After the install, instances::load for the quilt instance should show exactly one content entry, with projectId "sodium" and filename "Q1.jar". That pins down that the chosen file is the one actually recorded on disk. If the stored content is not written yet, the install path needs to persist it. I still need to check where content gets saved in the installer.